Today the renderer's command line only accepts a triangle as a Vantu code, such as "300 2/1:3/1:3/1". Users who think in the usual Schwarz notation ("2 3 3", "5/2 3 3") have to translate by hand first. We want a --triangle "P Q R" option that takes three blank-separated numbers, each a whole number or a fraction n/d. It cannot be combined with --code, and a bad value should be refused with a clear message. When the arguments that rebuild a picture are produced, a picture requested in that notation should come back as --triangle rather than --code.

Right now the header declares --code TEXT, stored straight into the request's triangleCode, and nothing else that names a triangle. renderArguments always emits --code followed by r.triangleCode. The request can now carry a notation, either code or schwarz, and setup has schwarzNotationFault to check text in the usual notation. So the command line has no way to produce a schwarz request. Even if it got one, renderArguments would write its text back under --code and the meaning would change.

I'm adding a triangle member to DrawingOptions next to code and declaring --triangle in addDrawingOptions. Both options go through one setter that writes the text and the notation together, so whichever one is given decides how the text is read. --triangle validates with schwarzNotationFault, and its message becomes the ValidationError after "--triangle: ". --triangle excludes --code. I'm returning the Option pointer because the caller builds its own rules and groups from it. One alternative is to convert "P Q R" to a code at parse time. That would lose what the user typed, and renderArguments could no longer give back the same command line, so I'm keeping the text as typed. Another is to guess the notation from the form of the text. That fails because a code like "2 3 3" has to stay a code.

In renderArguments, a schwarz request emits --triangle with the text unchanged. If schwarzNotationFault refuses the text, it throws std::invalid_argument, the same way it already does for undescribable scales or sizes, because no command line could produce it. Blanks, tabs and leading zeros as typed, e.g. " 05/2\t3  3 ", must survive the round trip word for word. Very long numerators must also pass. Triangles that bound no finite group, like "2 3 7", are still valid notation. The header comments for addDrawingOptions and renderArguments need updating to describe all of this.

Tests should cover several cases. The exact argument list for a "5/2 3 3" request: --triangle, the text, then rotation, scale, projection, view and size. The round trip for triangle descriptions and for a code that happens to read like a triangle. The exclusion between --code and --triangle. The refusal of bad notation, both at parse time and in renderArguments.